When an order paid in instalments is lowered after one instalment is paid, the refund leaves out the plan's interest. The price should be the new total plus the interest in proportion, whether or not the money already came in. In the test case that gives a 26,25 refund instead of 25,00, and 13,75 asked for the 40,00 service.

Today priceOf keeps the order less its closings' discounts whole and shares out the interest by what is still charged. toGiveBack then takes the excess left after the open documents are lowered and subtracts what was written off. In the "first paid, second raised, down to 25,00" case that keeps the 2,50 of interest paid for paying later. It gives back 25,00 and asks 15,00 for the 40,00 service. A lowering of open documents would instead cut each one with its interest. So the same order would end at different prices depending on whether the money had come in, which is the inconsistency.

I'll compute the price by replaying that lowering, newest first. Documents a reclosing lowers go before money and cheques. A fully cut payment takes all its interest, a partial one takes it in proportion, and I round with a 128-bit multiply-divide. Payments of an earlier version keep the old formula. toGiveBack then needs the payments both before and after the lowering, plus the total. The writer has to reprice the interest to match, and the held amount for a cheque is capped by its own worth beyond what came in. The test pins the 26,25 refund and 1375 asked.